The UI test files each carry their own copy of the same scaffolding. That includes a gtest environment that builds and tears down the Qt application, a fixture that swaps the message sink to capture message-box text and restores it afterward, a find-child-or-fail helper, and small file read/write helpers. The copies have already begun to drift: name buffer sizes differ, and one file uses plain QApplication with statics. The config-window test should use shared test support for these pieces, so fixes land in one place and new UI tests don't copy boilerplate again.

In this config-window test file, a local QtEnvironment class holds argc/argv and a fixed-size name buffer (char name_[20] for "config_form_ui_test"). It creates a KorvaneApplication in SetUp and resets it in TearDown. It is registered through AddGlobalTestEnvironment. The ConfigWindowsTest fixture installs a message sink in SetUp that appends into a `messages` vector and keeps the previous sink in a private member. TearDown restores that sink. Find and FindMain each do findChild plus EXPECT_NE with the name. ReadFile and WriteFile are plain ifstream/ofstream helpers. The main-form, a11y-names and monitor-forms tests each repeat parts of this, and the hand-sized char arrays show how easily the copies go wrong.

I'll rely on the shared helpers under support/. test::AddQtEnvironment takes the program name and returns the environment pointer, so kQtEnvironment stays a one-line global. test::CapturedMessages becomes a second base of the fixture and owns the sink swap and the `messages` vector. test::Child<W>(parent, name) does the lookup-and-expect. test::ReadFile and test::WriteFile come in from support/files.h. For the capture, I prefer a mixin base over a helper function called from SetUp. Its constructor and destructor bracket the fixture's lifetime, so no test can forget the restore, and the existing `messages` name still resolves unchanged in every TEST_F body.

One ordering detail needs care. Previously the sink was installed at the start of SetUp and restored in TearDown, after the widgets were reset. With a base class, the sink is probably installed before SetUp and restored after the fixture's members are destroyed, so the windows still die while capture is active. That should be equivalent or stricter, but I'll confirm CapturedMessages really restores in its destructor. The temporary directory handling and the reset order of config, port, serial and main stay as they are. I'm keeping Find and FindMain as thin forwarders with their current names, so the test bodies don't change. I'll also check the `using test::ReadFile` declarations resolve without clashing with anything in namespace korvane.

The sibling files change in the same pass. Main-form and a11y get the same environment and capture base. Monitor-forms needs the templated AddQtEnvironment<QApplication>, since it uses a plain QApplication. The modbus command and entry fixtures share a MasterRig that carries the recording sender, tick source, master and builder, with the start tick passed in. The RTU frame helper goes shared as well. The CMake test targets will probably need the support sources or include path added; I'll check that.

No new behaviour is under test here. The existing suites are the check: every config-window test should still pass, message assertions should still see captured text, and a misspelled child name should still fail with that name in the message. Running the whole UI suite in one process also confirms that the sink is restored between fixtures and that the application is torn down after the last test.